SettingsStore currently reaches the file system and the ANSI/UTF-8 text conversion directly, so it cannot be exercised or run against anything but the real machine. It should receive its disk access and text codec from whoever constructs it. Then tests, fuzzers and platform code can choose which implementation it uses.

Today SettingsStore is built from a folder path alone. Its file reads and writes and its ANSI conversion are reached directly, much as the dialog fixture calls a free AnsiFromUtf8 function. I want the store, and SearchBar which owns one, to take an explicit Disk, meaning a file system together with a text codec. Reading configuration from a global is what I am replacing, so every construction site has to say which disk it uses. In the tests that is folder.disk() from TempFolder. Where no TempFolder fits, such as the full-disk tmpfs test, a RealDisk supplies one. The fuzzer builds its own from PosixFileSystem and IconvTextCodec.

In this test file only the constructions change: the fixture's store, the "missing" store and the read-only store now take a disk. The assertions stay as they are. Writing into a missing folder must still fail and create nothing, and a read-only file must still keep its old bytes. I should also check that ProfileFile takes a file system in the same way, since the differential tests need that.